The editor tests each carry their own copy of the code that selects whole table rows, and the motion-craft and music tests repeat it as well, so the copies drift apart: some set the current row and some do not. The editor suite also keeps a separate test just to check that opening a file leaves nothing to undo. The table's context menu is tested for copy and paste, but not for its reworking of moves. I want one shared way to select rows, that small check folded into the undo test, and a check that the menu can play the selected frames backwards.

Today `EditorTest::selectRows` sets the model's select index to the first row, clears the table view's selection model, and selects each row with Select | Rows. The music test has the same loop inline, without setting the current row, and once it uses `tableView()->selectRow(1)` instead. The motion-craft fixture has a third copy. I'll move one version into the shared fixture header as a free function that takes the `KoVelmarViewController`. It keeps the behaviour that sets the first row current, because the editor tests rely on it. `EditorTest::selectRows` becomes a one-line forward to it. The header then needs the QTableView include, and this file no longer does. The music test still needs a look so it uses the helper at each spot. That changes its selections slightly, since the first listed row now also becomes current. I expect SnapToBeat works from the selection, so it should not care.

The separate `AnOpenedFileHasNothingToUndo` test opens one file, adds a frame, opens another, and checks that `canUndo` and `modified` are false. Then it clicks Undo and Save and confirms the file on disk is unchanged. The undo test already loops over opening each kind of file after Discard. Right after `open(path)` I can assert that `history()->canUndo()` is false, and that covers every case in the loop. The comment moves with the assertion: Save would write the old list under the new name. This check is narrower than the old test. It no longer clicks Undo and Save or compares the file on disk. I'll accept that because the guarantee is that nothing is left to undo, and `canUndo` checks exactly that.

The context menu's copy and paste is exercised in `CopyAndPaste`, but the move reworking it offers is not. At the end of that test I'll select rows 0 and 1 through the helper and trigger the last action of `menuTable()`, which should play the selected frames backwards. Then I'll check that the first two channel-1 values from `valuesOf` are 1000 then 100. Those rows probably hold 100 then 1000 at that point. This pins down that the action is the last one in the menu and that it really reverses the selected frames.

I'll check that the other suites still compile after their local copies go away. The motion-craft fixture probably stops depending on the editor entirely, feeding rows to the craft itself, so it should no longer need the helper.